The comparers that `cy_compare_for` builds for Ref, Struct and Variant types can misbehave in three ways. A comparer that runs after the garbage collector has cleared it while tearing down a cycle reads missing state instead of raising an error. A Struct comparer that is reached from a predicate while its type is still being built walks a field table that is not yet finished. Components that are read through `.value` or by subscription can be made anew on each access, and these fresh objects can end up in the shared comparison context where they do not belong. Comparisons should stay correct and never crash in all three cases.

Today `compare_ref`, `compare_struct` and `compare_variant` read `self->state[0]` directly and trust it. Each one then calls the component comparer with `call3`, passing on the caller's `ctx` unchanged. Ref may first register the pair with `visit_pair`. The struct comparer treats its state as a tuple of (name, comparer) pairs and uses `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` on it without checking.

Each of the three problems has its own cause. First, when the garbage collector clears a NativeFunction in a cycle, its state slots become null, and dereferencing them crashes. The shared header now points `closure` at a `state_of` helper that returns the slot, or null with RuntimeError once it has been cleared. So I read every slot through `state_of` and return null on failure. Second, while a recursive struct is still being built, its field state is probably a list that the builder is appending to. A call arriving then would use tuple macros on a list. I keep the fast path when the state is an exact tuple. Otherwise I take a `PySequence_Tuple` snapshot and walk that, so appends during the call cannot disturb the loop.

Third, the context problem. The context tracks pairs it has seen, so that cycles terminate. If a component value is created on access, such as a property behind `.value` or a `__getitem__` that builds its result, then that object can die once compared, and the context may then hold stale entries. This probably leads to false "already seen" hits. I could drop the context for every component, but then cycle detection through genuinely stored objects would break. Instead I pass a freshness flag to `call_component`, which chooses the context fit for the callee. For struct and variant, `subscription_is_fresh(x, y)` decides this once per call. For Ref I pass true, because attribute access gives no promise of stored identity. This matches how the set comparer treats its sorted elements and how `walk` treats indexes into anything other than tuples and plain lists.

The cross-file changes follow from this. `visit_pair` becomes `visit_context`, and the include moves from `comparison_context.hpp` to `private_context.hpp`. The three specs gain `kKeepsContextPrivate`, so that callers can see that these comparers never leak fresh objects into a context they were handed. The context helper in the shared header now takes flags. The `ignores_context` test that Ref still uses has moved out of that header. I still need to check that it is reachable through the new include.

On edge cases: `x == y` still short-circuits in Ref before anything is looked up. In Variant, a case name missing from the table still raises KeyError after the `state_of` check. In Struct, a state that is neither a tuple nor a sequence now fails cleanly through `PySequence_Tuple`. The snapshot costs an allocation only while the type is still being built, because a finished state is an exact tuple and is only increfed.

Tests should cover four things. A comparer called after `gc` has cleared its cycle must raise RuntimeError rather than crash. A struct comparer invoked from a predicate during the build must compare the fields appended so far. Comparing values whose fields or `.value` are rebuilt on every access must give correct results across many repeats, including recursive structures that still terminate. Finally, the three functions must report the private-context flag in their specs.